The record display and the record text quoted in messages decode bytes with the general Qt conversion, not with the Windows‑1252 code page. The Russian-letter fix-up is also done separately inside the form. Record text should decode consistently, and the display logic should be shared so other views show the same text.

Right now TForm1::displayText renders the record with RenderRecordText. If FixBox is checked, it runs ConvertRusEng in place (ToRus, markers on) and then hands the bytes to ui::toQt. memoView likewise just calls ui::toQt. So the code page decoding depends on whatever ui::toQt assumes, and the Russian conversion is written only in this form. I want one helper in common/letter_views.h that takes the record data, the French letters and a Keep/Replace choice for Russian letters. I also want memoView to decode explicitly with toUtf8 as CodePage::Windows1252. displayText still wraps the helper's result in ui::toQt, so that helper probably needs to return something ui::toQt already handles correctly. That is worth checking.

I choose an enum over passing the bool through because it reads clearly at call sites. Tests should pin down that the helper output with Keep matches plain RenderRecordText, that Replace matches the old ConvertRusEng path, including the marker handling, and that high Windows‑1252 bytes come out as the expected UTF‑8 in memoView.